Adding a scene item is only possible by handing over a borrowed item, which the scene always copies. Callers that have just built a fresh item have to pay for that copy and then throw their own away. I want a way to hand a new item straight to the scene while keeping today's behaviour: close the current selection, add the item, select it, redraw.

Today `Scene::AddItem` takes a raw `EditItem*`. It tries `CloseSelected` up to `kCloseAttempts` times. If an item was passed, it adds `item->Clone()` to `items_` and selects the clone, but only when closing succeeded. Then it rebuilds the group tree and sets `redraw::kAll`. The clone is the only way in, so a caller that already owns a freshly built item still pays for a copy. I plan to move the whole body into a new member that takes a `std::unique_ptr<EditItem>` and moves it into `items_.AddObject`. `AddItem` then becomes a thin wrapper that clones, or passes nullptr when the item is null.

I'm keeping the wrapper rather than changing `AddItem`'s signature so that existing callers that lend an item don't need to change. The header needs `<memory>` and the new declaration. A null pointer must still close the selection and redraw without adding anything. Tests should check that an item refusing to close keeps its selection while the new item is still added. They should also check that the passed item itself ends up in `items_`, not a copy of it. Callers that build items can probably switch to the new path, but each one still needs a look.